SelectionDisplay depends directly on the whole MainWindow, just like the command classes around it. That ties the selection panels to the shell's concrete window type. The goal is to decouple it so it only needs the window-level services it actually uses, such as the lists, status bar and app state. That makes it easier to build and test apart from the main window.

Today SelectionDisplay takes a MainWindow& and keeps it as m_window. Through it, the code reaches fileList(), searchResults(), status(), state(), and the panel widgets such as currentTags() and memoEdit(). The header pulls in MainWindow only as a forward declaration. The source includes main_window.h, though, so every change to the window leaks into this class. Neighbouring code like RestoreCommands and RemoveCommands is moving to a WindowServices handle built from the window. I'll follow the same pattern: the constructor takes a const WindowServices&, and the class stores a WindowServices by value instead of a reference. This is probably cheap, since it's a small handle. It also avoids dangling if the caller passes a temporary.

Every m_window.x() call becomes m_services.x(). The signal connections to the file list and the search results' selection model stay the same. The include set moves too, and result_list_view.h now lives under browser. The caller that constructs SelectionDisplay still needs a look so it passes services. Tests should check that changing rows still fills the panels and that the status bar part 2 shows the selected count.